The tolerance band behind trend charts shows thin visible seams wherever consecutive points share the same limits, because each point gets its own rectangle. The band should look like one continuous area across any run of points with identical bounds.

Right now drawBand walks series.points one by one. For every point with a lower or upper bound it fills a rectangle from spans[i].first to spans[i].second, vertically from the mapped bound or the plot edge. Neighbouring spans touch, but with antialiasing the smoothed edges of two adjacent fills never add up to full coverage. So a faint line shows at every join, even when the limits are identical and the band should look solid. I could try nudging spans to overlap. That would double the alpha wherever the band colour is translucent, and snapping edges to pixels doesn't survive scaling. The cleaner fix is to group consecutive points whose lower and upper optionals compare equal. I then draw one rectangle from spans[first].first to spans[last].second.

Seams then stay only where the bounds really change, where a step is visible anyway. A run with no bounds at all is skipped as a whole, as before. Missing lower or upper still falls back to the plot bottom or top. The grouping compares optionals exactly, so floating values that differ slightly stay separate runs. A test should check that equal neighbours produce one fill covering their joint span, and that a change in either bound starts a new rectangle.